The StartupProbe tests still wait with QTest::qWait and QTest::qWaitFor, while other test files are moving to a shared project wait helper. These tests should wait the same way as the rest of the suite, so that waiting has one consistent place to live and be maintained.

Two waits in this test file go through QTest. CountsFromTheProcessStart sleeps 30 ms with QTest::qWait before checking that at least 20 more milliseconds have passed. WritesTheTimeAndTheWindowAtTheFirstPaint polls with QTest::qWaitFor for up to 10000 ms until window.png exists. Other test files are switching to helpers from support/EventLoopWait.hpp, so I will include that header here and call test::runFor(30) and test::waitUntil with the same predicate and the same 10000 ms limit. I am qualifying the calls with test:: because that is how SingleInstance's test calls them, which suggests this file sits outside the qp::test namespace. I still need to confirm that.

I am not changing what the tests check. The assertion of at least first + 20 after 30 ms only holds if runFor waits at least 20 ms and does not return sooner. The helper probably guarantees that, but I should confirm it. Both tests should pass unchanged, and that is the check that matters here.